The class holding a song's content is still called MSongSettings. The name suggests a bag of preferences, but the class is the whole karaoke song: lyrics, line list, words and pages. It should be renamed KaraokeSong everywhere it is used, so that readers of the undo snapshot and export code see what it really holds.

SongSnapshot's header forward-declares MSongSettings and takes it in Capture and RestoreInto. The same type is threaded through the whole project: the AppContext::Song() accessor, the settings-page dialog constructors, Placement, ComputeWordBoxes, PrepareSongExportStream, WarnLinesTooWide, plus benchmarks and tests. The type itself is unchanged; only the name is wrong. Leaving the old name behind a typedef or alias would halve the confusion, so I am doing a straight rename. That means the class and its header become project/KaraokeSong.h, and every include, forward declaration and signature switches over together.

In this header that is just the forward declaration and the two signatures. Their comments (music, stream buffer, path and prompt untouched, the modified flag left to the caller, false for an unreadable snapshot) stay as written. No behaviour changes, so no new test is needed. The existing tests that build a song directly, such as the placement and page-preview tests and the rebuild benchmark, must use the new name, compile and still pass. I should also search for any remaining MSongSettings mentions in comments or build files.